Several test sources no longer match the project's configured code style. Stream chains are wrapped by hand, and the way arguments continue onto the next line differs from file to file. Class braces, the spacing of brace initialisers and include order are also inconsistent. Running the formatter today produces changes in files nobody meant to touch, which muddies reviews and blame. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test file for the login and password dialogs was written by hand. Its long stream chains are wrapped wherever the author chose. For example, the `captions` and `names` collections in the `frmLogin` check break before the two `cmdOK` elements, even though the line has room for one more. `QCOMPARE` calls that span two lines align their second argument under the opening parenthesis. The data tables for the login and change-password cases put most `QTest::newRow` rows on one line with two adjacent string literals side by side. None of this is wrong, but it is not what the formatter produces, so the file keeps drifting whenever someone runs the tool on it.

The cause is simply that the style configuration and the sources disagree. The formatter fills lines up to its column limit before breaking. It uses a fixed continuation indent instead of aligning to the open parenthesis. It also breaks before a string literal that directly follows another string literal in a `<<` chain. That last rule is why rows like "master in capitals" end up split across two lines, with the second literal on a continuation line. Other test files probably need the same treatment: braces on the class line, a space before brace initialiser lists, a break before `=` in long initialisations, and sorted includes. So I mean to run the formatter over the whole test tree rather than fix this one file.

I could avoid the awkward split of the string-pair rows. One option is to fence the data tables with formatter-off comments. Another is to wrap every literal in `QStringLiteral`, which the tool does not break between, as the rows already using it show. A third is to change the style setting. Each of these either leaves the tables unmanaged or alters the test code for cosmetic reasons. Tuning the config would also reflow every other file again. Accepting the tool's output keeps one rule everywhere and keeps the reformat purely mechanical.

The main edge case is making sure nothing but whitespace moves. The string literals in these tables must stay byte-for-byte identical, including the ones that look scrambled, the trailing blank in "tqzw ", and the empty strings. The order of the `<<` operands must be preserved, because each `newRow` depends on column order: the PW key value, then typed value, then acceptance, then restriction. For the change-password rows, the order is password, then confirmation, then acceptance. The expected `QStringList` values for captions and accessible names must keep the same elements in the same order. The ternary choosing between "New Password Accepted" and "Invalid Password Entry" must keep both branches intact.

Nothing outside formatting should change. No identifiers, includes or logic are touched here. Any reordering of includes elsewhere has to be checked for hidden dependencies on include order, which probably do not exist but deserve a build to confirm.

To verify, I would build and run the full test suite and expect the same set of data rows and the same pass results as before. Then I would run the formatter again and expect no further edits. Ideally I would also compare the token streams of the old and new files while ignoring whitespace, to show they are identical.